When a track save cannot make a new file beside the old one, for example in a folder the user may not write in, it rewrites the old file in place. Today that rewrite empties the file first, so a full disk, a quota or a file size limit leaves the track file cut short and its keys lost. Such a failure should keep the old file whole. Separately, the save follows symbolic links itself and should follow only those an open would follow in sticky folders that everyone can write in.

Right now `rewrite_in_place` opens the existing file without blocking and without following a final link. It checks with `fstat` that the file is a regular one and then calls `ftruncate(fd, 0)` before `write_and_close` writes the keys. The comment on it admits that a failed write leaves the file cut there. So the one path that runs when the folder refuses us is the one where a full disk destroys the old keys. That is the opposite of what the temporary-file path promises.

I'll reserve the new length before any byte is overwritten, using `posix_fallocate(fd, 0, size)`. If the disk is full, a quota is hit or the size limit is exceeded, the allocation fails and we close the file untouched. The size is simple to compute: 4 bytes of count plus `kKeyBytes` per key. I'll put that in a small helper so that both the allocation and the later cut use the same figure. Because the file is no longer emptied first, an older and longer file would keep its tail after the new keys. So `write_and_close` has to `ftruncate` to exactly that size after the flush and before the `fsync`. For the temporary file this is a no-op, since it is new, so sharing the function costs nothing. A crash or an I/O error partway through can still leave old and new bytes mixed. I'll say so in the comment rather than pretend otherwise. I'm also renaming `refused` to `refused_by_folder` so the condition reads as what it checks. Its comment now says that after a full disk the rewrite would fail as well, so the old file is kept as it is.

The second issue is in `follow_links`. The save resolves links by hand with `readlink` so that it can replace the file a link names rather than the link itself. In doing so it skips the kernel's fs.protected_symlinks rule. In a sticky folder open to all, a link may be followed only when the follower owns it or the folder's owner owns it. A plain open by the user would fail there, so the save shouldn't write through such a link either. I'll add a check on each link after it is read. The link must be one we own, or its folder must not be both sticky and world-writable, or the link's owner must be the folder's owner. I'll apply this rule whether or not the kernel setting is on, so the behaviour doesn't depend on the machine. Checking after `readlink` means a link swapped in meanwhile gets judged, not the one it replaced. The folder-of-a-path logic already lives in `sync_folder`, so I'll pull it out into a shared helper.

While I'm here, I'm renaming the variable `target` to `file` throughout, and the link buffer to `link_text`. "Target" was used for both the resolved file and a link's contents, which made `follow_links` hard to read.

Edge cases include a path with no slash, where the folder is ".", and a link directly under "/", where the folder stays "/". A `stat` failure on the folder means the link is not followed. A non-link returned by `lstat` also counts as not followable, which matters if the entry changed between `readlink` and the check.

The tests need to hold a few things. In a closed folder, a save that hits the file size limit must leave the old bytes unchanged. That is why the closed-folder cases gain an `old` field beside `expected`, and a three-key file is added. A two-key save over a three-key file must come out exactly two keys long. A save that runs as another user must not go through a link that a different user left in a sticky shared folder. The test helper for saving as another user needs generalising to an arbitrary uid for that, and it must restore the test's own ids afterwards.